Several test providers each answer instance enumeration with one hard-coded instance, and each spells out the same path-building and result-returning steps by hand. The TST_Part and TST_Gadget providers should share one common way of doing this, so the logic lives in one place and stays consistent.

Right now the TST_Part provider's enumerateInstanceNames builds a path with makePath for TST_Part keyed Id="p1", returns it and signals done. enumerateInstances rebuilds the same path, creates an instance with CMNewInstance, sets Id with setString, returns it and signals done. The TST_Gadget provider has its own local enumerate helper that does the same thing for "g1", switching on a names flag. These are the same routine written twice. I'll lift it into the shared test header next to makePath and addReferenceKey as an inline function. It takes the broker, result, op, class name, key name, key value and the names flag, so both providers can call it in one line.

I pass the broker in explicitly rather than rely on each file's g_broker. That keeps the header free of provider globals. Behaviour should not change. The namespace still comes from op, the key stays a string, and CMReturnDone is still called in both branches. Tests that enumerate names and instances for both classes should still see exactly one path or instance, with the right class, namespace and Id value.